Right now, any stray square bracket in a report text makes loading fail. This covers an unclosed "[", a bracketed phrase that isn't valid syntax such as "[1 +]", an empty "[]", and a bracket sitting right before a real expression as in "[n. [ANumProg]". Texts imported from existing layouts often contain these. Such brackets should simply print as written, while the real expressions next to them still evaluate.

Today TextTemplate::parse finds each "[", calls closingBracket to scan forward for the first "]" outside quotes, and throws ExpressionError in three cases: when no bracket closes, when Expression::parse fails, and when the expression is empty. The template reader then turns those errors into load faults. I want to change this so a "[" only opens an expression when a closing "]" exists and the source parses to a non-empty expression. Otherwise the "[" becomes literal text and scanning resumes right after it. That way "[[Dati.Cognome]]" gives "[Rossi]" and "[l'ospite] [ANumProg]" still finds the later expression.

Retrying from every "[" with the current forward scan could get quadratic on texts full of brackets. So I will compute a closing position for every index in one backward pass, with quotes jumping to whatever follows their partner. Adjacent literal pieces should be merged so the parts stay tidy. The reader tests for "bad expression" and "unclosed bracket" no longer apply and should go. New expression tests should pin down each case, including "['[']". The dataSetNames test should check that a trailing unclosed "[c.w" adds no data set.